The assoc-state-changed debug record in the blacklist subworker quotes the station MAC, state and SSID exactly as the peer sent them. A newline or NUL in those fields can forge or cut log lines. The peer text should be quoted in escaped, bounded form, as other peer-supplied log text is.

Today process_assoc_state_changed passes sta_mac, state and ssid straight to RRM_DEBUG with "%s". These come from the JSON message, so they are whatever the peer put there. A control byte in the SSID lands raw in the log, and an over-long value has no bound. PeerText will also escape control bytes below 0x20 and 0x7f as \xNN. It also caps a quote at PEER_TEXT_MAX bytes and appends "... (N bytes)". With that, the config code's separate printable() helper can go. So I wrap each peer field in PeerText(...).c_str() here, and do the same for the VAP SSID in VapMap's records, instead of writing another local escaper.

The temporaries live until the end of the full expression, so c_str() stays valid through the call. I leave the AP's base MAC alone: it goes through mac_to_string, which formats it from ap->base_mac, so probably nothing needs escaping there. I also leave rssi and radio_id alone because they are integers. The escaping itself, including the limit, is pinned in the PeerText tests. At this call site I only need to check that it still compiles and that each field is wrapped.